The batch dialog in the GUI handles its destination folder with none of the care that the command line's convert takes. Convert records the settings it ran with in the output folder. It refuses to mix results made with other settings unless --overwrite is given. For results made before any record existed, it records only after the run. The dialog does none of this, so a folder can end up holding results from different settings with nothing to show it. The dialog should judge and record a folder exactly as convert does, and both tools should share one rule so they cannot drift apart.

Today prepareOutputFolder does the whole judgment inline. It reads the record with recordedSettings, which treats a file it cannot open as no record. It compares that record with resultSettings(settings). It asks anyResultExists, which looks at the non-refused planned files with symlink_status, so any entry at an output path counts, links included. Differing settings with results present and no overwrite give kExitUsage and a message listing settingDifferences. No record with results present returns kExitDone with the flag that means "record after the run". A matching record returns early. Anything else writes the record through recordSettings, which is defined in this file and declared in the cli header.

The GUI dialog needs the same four outcomes. Copying this logic would let the two tools disagree later. I also can't call prepareOutputFolder from the dialog, because it returns CLI exit codes and text that mentions --overwrite. So I'm moving the judgment and recordSettings into a shared settings_record module. checkSettingsRecord will return a RecordCheck with plain facts: otherSettings, the list of differences, recordAfterRun and recordNow. Each caller then writes its own words. The CLI keeps its message, and joined(record.differences) still builds the list. The dialog will tell the user to tick its replace box instead. The ifstream, iterator, optional and save_file includes leave this file, and convert_settings.h gives way to settings_record.h.

The behaviour has to carry over exactly. Refused files must not count as existing results. An unreadable record still counts as absent. recordNow must be false when the record already matches. It must be true when there is no record and no results, and probably also when overwrite is given over differing settings, so the new settings replace the old record. Removing recordSettings from the cli header means whatever writes the late record after a convert run now reaches it through settings_record.h. That caller still needs a look, because the function's namespace may change.

Tests should cover each branch of checkSettingsRecord directly: no record with no results, no record with results, a matching record, and differing settings with and without overwrite. A separate test should check that a refused file sitting at its output path does not count as a result. For the CLI, I want to confirm that the refusal message text and exit code are unchanged, and that recordAfterRun still surfaces as the third FolderCheck field.